Keyring support for saved passwords is coming, but many users have no keyring, or turn the option off, and they share the configuration file with the Windows program. For them nothing may change: a scrambled password written on a Korean Windows system must read back as the same text, and saving it again, or saving a copy of the profile, must write exactly the same bytes. No keyring marker may appear in the file, the option line must not be added if it was not there, and the user must not be asked anything.

Today readProfiles collects the first PASSWORD value per case-folded name and unscrambles it, and writeSessionProfile always writes ScramblePassword of the profile's password, so the file round-trips. With the keyring work, readProfiles also reads a KEYRING section and sets KeyringEntry, but only when the stored PASSWORD value is empty. writeSessionProfile takes a flag saying whether the password goes to the file. The connect form gets a CB_Keyring box and derives KeyringEntry from an untouched empty password field. Each of these could leak into the plain case. I want a test that fixes the old behaviour in place before more of this lands.

I cover both ways the option is off: no option line at all, and an explicit KeyringPasswords=0. A SCOPED_TRACE loop runs both on one fixture. The header says the option is on by default when a keyring answers at start. So the missing-line case probably relies on the test environment having no keyring, and the assertions that the option and the checkbox read false pin that down. The profile name is a CP949 byte string, so the test also goes through the existing codec path. The expected password text is checked, and KeyringEntry must stay empty.

Then I save twice through BB_okClick. First I save the selected profile unchanged, where the password field is filled, so no keyring entry may be taken. Then I save a copy under a new host name with the password typed in. The file must then hold the original scrambled value followed by the copy's identical value, with CRLF endings. It must contain no "KEYRING", and it must contain the option key only if it was there before. Finally, scripted().asked must be empty, since no box may appear.